The import/export/print command header still uses names that say nothing about their job: the main window is TMainFrm, the data module is TDataModule1, the grid class is DBGrid, and the handlers are ActImportExecute, ActExportExecute and ActPrintExecute. The same goes for the actions, tabs and queries reached from this code. Readers and test writers have to guess what ADOQuery6 or PageControl1 holds. I want this header to use descriptive names that match the renamed window, data module and grid, with no change in behaviour.

Right now the interchange header forward-declares DBGrid, TDataModule1 and TMainFrm. It takes the window and data module by reference in both the constructor and installInterchange. It exposes the three commands as ActImportExecute, ActExportExecute and ActPrintExecute, and the static helpers gridRows and printTable take a DBGrid*. The project is moving to readable names: MainWindow, DataModule and RecordGrid. The actions become importAction, exportAction and printAction. So this header has to follow, or it will name types that no longer exist.

I do this as a straight rename, with no wrappers or typedef aliases for the old names. Aliases would keep two vocabularies alive and defeat the purpose. The three methods become importRecords, exportRecords and printRecords, which say what they do rather than echo the action's name. The constructor parameter becomes window. I leave the members frm_ and dm_ as they are for now. That keeps the implementation change small, since its body uses frm_ heavily, for example for listRefresh, refreshBalances and as the progress dialog's parent. The comment on installInterchange has to name the new action identifiers.

Other code has to move with this header. In the implementation, the includes change to recordgrid.h, mainwindow.h and progressdialog.h, TProgressBarDlg becomes ProgressDialog, and the dataset members used when refreshing after an import get their new names (accounts, categoryChoices, plan, addressGroups, addressBook, and so on). The chart installer, the statistics tabs and the tests need the same treatment, and I still need to check every other caller of these symbols. The existing interchange tests should pin it down. They trigger exportAction and importAction on the window and read win->gridPages()->ledgerGrid. Export followed by import has to leave the ledger snapshot unchanged and report the same outcome, showing the rename changed no behaviour.